Applying markers to a document's keys is slower than it should be. For every key that has metadata, the marker pass works on owned strings and vectors, and it searches the object for the key each time the key's value is read or written. In large documents this means a lot of repeated lookups and copies. I want the marker pass to run over the document's metadata without copying it and to stop re-finding a key it has already located. Results must not change, and tests and other callers that build a metadata entry of their own must keep working.

Right now MarkerCall holds a `const Meta&`, which owns `std::string` markers. `arg` hands back a pointer into those strings. `value()` calls `object.find(key)` every time it runs, and `set()` calls `insert_or_assign` every time. The walk appears to build an index of owned Meta maps by path, and each block can read and write the key several times. That adds up to a linear search per access plus owned data for every key.

My plan is to switch MarkerCall to a `MetaView` whose markers are string_views over the metadata's storage. `arg` will return `const std::string_view*` for that reason. I'll also add a mutable `slot` that caches the key's index, starting at npos. The cache could go stale, because a block can add or remove keys and shift positions. So `value()` only trusts the slot when it is below `object.size()` and the entry at that index still holds `key`. Otherwise it falls back to `index_of` and records the new position. `set()` goes through `value()` so an existing entry is overwritten in place, and it inserts only when the key is absent.

Other files need to change with this. `apply_markers` needs a MetaView overload that accepts an optional position hint, plus a Meta overload that builds a view over temporary pieces for tests. Helpers like `has_marker`, `parents_of` and `parameter_type` need to take views. Tests should cover three things: a stale slot after another key is inserted or removed before this one, a key that is absent and then set, and `arg` lookups through the view matching the old results.